Floats inside inline content are laid out unreliably today. When a float appears partway through a line that has no room left for it, or after a line break, it is held back and placed only once the line finishes. Shrink-to-fit containers also come out too wide, because right floats beside a line, and left and right floats side by side, are added together. The wanted behaviour is simpler and predictable. A float met in a line should stand at that line's top, with the line's content flowing beside or below it. A shrink-to-fit width should count each side's floats separately.

Today `PlaceItem` handles a float in inline content in two steps. It places the float at the current line's top with `FQuietFloats` set, which keeps `FloatPlaced` from narrowing the line. It then checks whether the line still has room: content width minus trailing trim plus the float's outer width against `line->Right + 0.5f`, or whether the line ends in an uncleared break. If the line is full, it calls `RemoveFloatsAfter(mark)` to undo the placement and pushes the item onto `FDeferredFloats`. `FinishCurrentLine` then places the deferred floats at the finished line's bottom, again quietly, and the lines already made are left alone.

That is two placements per float, a rollback in the formatting context, and two pieces of state, one of which must be reset in `LayoutContent`. It also leaves a flag that silences `FloatPlaced` at exactly the moment it is supposed to react. I want one model instead. Every float goes at `Lines.back()->Top` (or 0 when there are no lines yet), and `FloatPlaced` always decides what happens to the line. The content either still fits beside the float, in which case `last.Right` is clamped, or it flows again below. This covers a full line and a line ended by a break in the same way, so the special break test and the 0.5 tolerance go away with the deferral.

With the deferral gone, `FDeferredFloats` and `FQuietFloats` leave the header, and `FloatPlaced` loses its early return on the quiet flag. In its fit test I compare `last.Left + last.PreferredWidth()` against the float edge without subtracting `TrailingTrimWidth()`, so a line's trailing space counts toward whether its content still fits beside the float. This needs a check on lines that end just at the float's edge, because trailing whitespace alone can now push such content into reflowing.

The width accounting changes too. `FinishCurrentLine` currently asks `GetLineEdges` at the line's top and adds the room the right floats take beside the line to `ContentWidth`. I drop that, so a line contributes `line.Left + line.NaturalWidth`: left floats before its start count, right floats beside it do not. Right floats still count through `PlaceFloat`'s return value, which `PlaceItem` folds into `ContentWidth`.

`PlaceFloat` itself must change with this. It now measures at the float's final `Position.Y` and sums the left floats' width and the right floats' room there. Instead it should return the room that only the float's own side takes at the `y` it was asked for: `LeftFloatsWidthAt(y, cb.Depth)` for a left float, and `InnerWidth - RightFloatsXAt(...)` for a right one. A shrink-to-fit container then has to hold the floats of each side, not a left and a right float side by side. This is probably narrower than today when both sides have floats. Other callers of `PlaceFloat` should be checked to make sure they expect this per-side value.

Tests should pin down several cases. A left float in the middle of a line that is nearly full should sit at that line's top, with the following text flowing below or beside it rather than the float dropping under the line. A float right after a `<br>` should be covered. A line whose content fits beside a float only without its trailing space needs a case. A shrink-to-fit box holding one left and one right float should get the wider of the two, not their sum. A right float next to a short line should leave the content width at the line's natural width plus its left offset. A float before any line exists should be placed at 0.